The saved-provider library still reads and writes JSON. Validation takes a raw JSON object, the upsert takes the same loose input type, the slug-clash check looks back into the raw JSON for an "id", and records carry their own JSON serialisation with the wire API as free text. Callers such as provider switching and settings import have to build JSON just to reach storage. I want this layer to accept and return plain typed provider values, with the wire API held as a checked value. I also want a way to fetch one saved provider by id. Serialisation should sit at the edges, so storage logic is easier to test and reuse.

Today `validate_provider_input` takes a `Json` and deserialises it into a `ProviderInput`. It sums the sizes of seven texts against `kUploadLimit` and normalises the id, base URL, model, reasoning effort and wire API. Where the name is blank it falls back to the id. Then it returns the same `ProviderInput`. `upsert_provider_row` consumes that input and reads its `clear_api_key` flag. `ProviderRecord` keeps `wire_api` as a string and has `to_json` overloads plus a `to_json_array` helper. `refuse_slug_clash` gets the raw JSON only so it can ask whether a non-blank "id" was supplied. JSON ends up threaded through storage code that has no real need for it.

I'll have validation take a `const ProviderInput&` and return a `ProviderRecord`. The input is the unchecked request and the record is the checked result. The wire API becomes an enum through `require_wire_api`, which should keep the message "wire API must be responses or chat". Normalisation keeps the same order: id, base URL, model, reasoning effort, wire API, then the name default. The record's `api_key` is the input's own, and `has_api_key` follows from whether it is empty. I'll pull the size check out into `refuse_oversized_provider`, taking a list of string views. It sums the same seven fields as before and throws "provider exceeds upload limit". Other paths, such as switching, can then apply the same bound without building an input first.

Clearing a key is an instruction about the write, not part of a provider's description, so it shouldn't live on the record. I'm adding a `SavedKeyChange` enum with KeepOrReplace and Clear as an upsert parameter, defaulting to KeepOrReplace. A small `saved_key_change(input)` maps the old flag. An empty `api_key` under KeepOrReplace still keeps the stored key, as it does now. When writing, the enum turns back into text with `wire_api_text`. When reading, `provider_records` parses the stored text and falls back to `WireApi::Responses` if it doesn't parse. That fallback is an edge case to note: an odd value already in the table lists as responses instead of failing the listing.

For `refuse_slug_clash` I'll pass a `bool id_given`, because validation overwrites `id` with the derived slug. Each caller has to work that out from the input's `id` with `is_blank` before validating, matching the old check on the raw "id" member. I'll add `load_saved_provider(paths, id)` on top of `select_provider_row`. It returns nullopt when no row exists. Otherwise it passes the single row through `provider_records`, so its shape matches the listings.

Beyond this file, the header moves `ProviderRecord` out to its own header and drops `util/json.h`. Switch resolution returns a typed target, and the settings-to-input converter builds a `ProviderInput` directly. The JSON shape of records, camelCase keys plus `apiKeyError` under `SavedKeys::Checked`, has to be reproduced wherever results get serialised now. Every caller of `to_json` and `to_json_array` needs a look, and so does every caller of the upsert that relied on `clear_api_key`.

Tests should cover these points:
- A bad wire API throws the exact message.
- An input whose seven texts total just over `kUploadLimit` is refused.
- A blank name takes the validated id, and a blank model gets `kDefaultModel`.
- An upsert with Clear removes a stored key, and an empty key with KeepOrReplace keeps it.
- A stored unknown wire API reads as responses.
- The slug clash fires only when no id was given and the existing name differs.
- `load_saved_provider` returns nullopt for a missing id and the row's fields for a present one.